A resource file whose directory records an empty resource at an odd offset cannot be worked with. The offset might be one past the data area, or a value near the top of the 32-bit range that a seek cannot reach. Loading that resource fails, and so can later work on the file. An empty resource holds no bytes, so its recorded place should not matter. It should load as a zero-size handle. Changing and flushing other resources should still work, and after reopening, everything should read back intact.

Today ReadResourceData allocates a handle of `size` bytes and always calls SeekPlace(dir, place, size) before reading. For an empty resource that seek still checks and moves to `place`. An offset past the data area, or one like 0xFFFFFFF0, is probably rejected or cannot be reached, so the load fails even though no byte would be read. The fix is to skip both the seek and the FileRead when `size` is zero and return the empty handle with errNone.

I could have relaxed SeekPlace to accept zero-length ranges anywhere. But it likely serves other callers where a bad place should still be an error. Guarding the read itself keeps the rule narrow: nothing to read means nothing to check. I still need to look at whether flush or compaction also seeks to or copies from each resource's recorded place. If it does, an empty resource with a wild offset could break ResFlushFile there too.

The test should pin down the end-to-end behaviour. It builds a file with two AAAA resources and one BBBB, then rewrites BBBB's directory entry (offset at dirOffset+136, size at +140) to size zero. It places that entry at 40, at 0x7FFFFFF0 and at 0xFFFFFFF0. For each place, it opens the file and loads BBBB as a zero-size handle, then shrinks the first resource with ShrinkFirstResource and flushes. It then closes the file and reopens it by name. After reopening, AAAA #1 must still read "abcde" and BBBB must still load with size zero.